Today, the only way to find out how much memory BNRC scoring will claim is to build the full BNRC state. That means reading the data, allocating buffers, and possibly dying with a fatal error when not even level 1 fits. Other users of the per-process memory budget, such as the score cache and the driver's setup, cannot learn in advance which pre-calculation level the options request, which level the budget actually permits, or how many bytes that level costs. I want a cheap, state-free way to get those three numbers. It must agree exactly with what init later chooses.

In VLK_BNRC_init the level is chosen by a loop partway through setup, before beta and the other tables are allocated. The loop calls VLK_BNRC_memory_size for the current bf->level with p, n, M, W and T. When verbosity is at least 0 it prints the level and the MiB required. If that fits args->max_memory, it stops. If not, it warns, lowers bf->level and tries again. Once the level reaches 0 it calls vlk::fatal with the byte count of the last attempt, which is level 1. Everything the loop needs is already a scalar or small option value, but it lives inside init, after the data has been read and the buffer record filled in. Nothing outside init can ask the question.

The fix is to pull the loop into a file-local helper, plan_level. It takes the buffer record, the sizes, max_memory and a verbose flag. It steps bf->level down until a level fits or 0 is reached, and returns the bytes of the level it stopped on. When nothing fits, those are level 1's bytes, matching what the fatal message reports now. Init calls it with bf->verbosity >= 0 and raises the same fatal when bf->level ends at 0. Its output and the level it reaches stay the same.

The public entry point, VLK_BNRC_plan(args, p, n), builds a bare record with VLK_BNRCBuff_new. That record carries defaults for level, hyper_num, verbosity, M and degree, and no buffers. The entry point sets max_parents and threads the way init does. It then runs the options through vlk::bnrc::read_options, so bad options end the process just as they would in init. It keeps the asked level and calls plan_level quietly. I use a MallocPtr from vlk_owned.h so the record is freed on every return path. A second copy of the memory arithmetic would be easier to write but would drift from init, and the header promises both give the same answer.

One detail needs care. W must be computed exactly as init computes it, via work_length(bf->M, n, bf->degree). If init can change M or degree from options or data after read_options, the plan could diverge, so I still need to check that init derives M and degree only from defaults and the options already applied. The plan gets the thread count from max(args->threads, 1), which I assume matches init's T; that needs confirming too. The plan never prints, because its callers only want numbers.

Edge cases: when the asked level already fits, the result is the asked level and its bytes. When the budget is one byte under level 1's estimate, the result is level 0 with level 1's bytes. The loop never goes below 0, because it returns as soon as the decrement reaches 0.

The tests should extend the existing fallback test. For each budget, plan(args, 6, 40) should report asked_level 3, the same level that init chose for that budget, and bytes equal to the estimate for that level. For a budget of estimate[1] - 1, it should report level 0 and estimate[1]. The header comment documents the plan struct. Separately, the driver prints the process budget, including the cache charge, so users can see what the plan is measured against.